The ports listing and the search for a device treat every entry in the ports folder as a serial port. A folder, a FIFO, a plain file, a link to /dev/zero or /dev/tty, or a link that loops back on itself is offered as a port, and the search tries to open it. Opening a FIFO can hang, and opening /dev/tty touches the user's own terminal. Such entries should be listed plainly as not serial devices and never probed.

A link that leads nowhere yet should still count as a port with no device behind it, because a device may be plugged in later. When the user may not open a node, the advice should name the node's own group only if that group may read and write it.

The test file for serial device discovery already builds a temporary ports folder with links to real pseudo-terminals, and it checks naming and ordering, including folders named in Cyrillic. It says nothing about what an entry points to. So nothing stops a FIFO or /dev/zero from ending up on the list of ports to probe. The permission advice has the same kind of gap: the CLI test expected the dialout group to be recommended every time, whoever owned the node and whatever its mode allowed.

Each entry has to be classified before anything opens it. The obvious test is to open the node and try a terminal ioctl, but that is exactly the harm I want to avoid. A FIFO with no writer blocks on open. /dev/tty is the caller's controlling terminal. On real hardware, opening a port can raise DTR and reset the board. Matching on names such as ttyS or ttyUSB does not work either, because by-id links have arbitrary names and pseudo-terminals sit under /dev/pts. So I stat the target. If it is a character device, I look up its major and minor in the kernel's list of tty drivers and accept only the driver types "serial" and "pty:slave". /dev/zero is served by no tty driver. /dev/tty and the console have "system" types. Directories, FIFOs and regular files are rejected by stat alone.

I need to be careful about which kinds of failure count as what. A link whose target is missing is still a port: the station waits for devices to come and go, so it is listed as serial and described as "no such device". A link that loops returns a loop error rather than a missing-target error, and it can never become a device, so it is not serial. In every case the entry itself stays on the list, with `serial` false and access "not a serial device". It is left out only of PortNames, which is what the search probes. The listing then tells the user why their entry was ignored instead of silently dropping it.

For permissions, GroupThatMayOpen returns the node's group name only when that group has both read and write bits. A node readable by its group but not writable, or one open to its owner alone, gives an empty string. Joining the group would not help there, and the CLI should say that only the owner may open it. The expected message in the CLI tests changes to match.

The tests I am adding are two parameterized suites. One builds a single "entry" in Ports() as each of the eight kinds: terminal, folder, FIFO, regular file, /dev/zero, /dev/tty, link loop and dangling link. For each it asserts that the listing has exactly one device, the right `serial` flag, the right PortNames, and the right access text. The other creates a terminal and applies three modes to it. It reads the node's gid through stat and getgrgid, then expects either that group's name or an empty string. A PrintTo and a name generator keep the test names readable. The file needs grp.h and sys/stat.h for mkfifo, stat and getgrgid.

One thing I want a look at is whether /proc/tty/drivers can be missing in a container. The driver lookup then reports that it cannot read the list rather than returning an empty type, and that case probably should not mark every node as not serial. The pseudo-terminal case in these tests depends on the "pty:slave" line being present on the machine that runs them.